The tray icon host still holds its COM references through the old shell ComRef helper, while the shared tray library now offers its own ComPtr for the same job. Having both helpers in use is confusing. The host should use only the shared one. The host also looks up the control's event connection point twice, once to connect and once to disconnect, and both copies use an untyped output cast. That lookup should live in one place and be type-checked. How the icon loads, activates and reports events must not change. A control without events must still show its icon.

Today TrayIconHost keeps object_ and control_ as ComRef values from shell/ComRef.h, and Load and Activate use local ComRef values for the persistence and in-place interfaces. ConnectEvents and DisconnectEvents each do the same lookup. They query object_ for IConnectionPointContainer, then call FindConnectionPoint with DIID___TrayIcon, passing point.PutVoid() run through reinterpret_cast to IConnectionPoint**. ConnectEvents gives up quietly when either step fails, so a control without events still shows its icon. DisconnectEvents only calls Unadvise when both steps succeed and it holds a non-zero adviseCookie_ and a live object_.

There are two problems. The first is that the host relies on a helper that is not the one the tray library provides, so I am switching to sd::ComPtr from traylib/com/ComPtr.h. The second is that the lookup is duplicated, and the reinterpret_cast exists only because PutVoid hands back an untyped slot. I'll add one private const helper that returns an sd::ComPtr<IConnectionPoint>, which stays empty when the control has no container or no matching point. It uses the typed Put(), so no cast is needed. ConnectEvents then returns early when the pointer is empty, and DisconnectEvents unadvises inside an if whose condition declares the pointer. I could have kept the two inline copies and only swapped the type. But then the cast would stay in two places and they could drift apart, so one helper is the better choice.

There are edge cases to watch. The helper ignores the HRESULT from FindConnectionPoint and relies on the output staying null on failure. COM convention requires that, and Put() probably releases and clears the slot before handing it out, but I should confirm that in ComPtr.h. The helper is const and calls object_.As, so sd::ComPtr::As must be usable on a const object and must take the same (out, iid) arguments ComRef's did. Load and Activate already depend on that signature, so it needs a look. The guard in DisconnectEvents is unchanged: it still needs both adviseCookie_ and object_, it still resets the cookie to 0, and it still releases the sink. When Advise fails, the cookie is still forced to 0.

Other changes follow from this. The header has to include the new ComPtr header instead of shell/ComRef.h. It also needs a forward declaration of IConnectionPoint for the new member's return type, plus the member's declaration with a short comment. The two member types change to sd::ComPtr. Object_ = std::move(object) in Load depends on sd::ComPtr having a move assignment, which is probably there. Any other users of shell/ComRef.h in the project may still need it, so I won't remove that header here.

A small unrelated cleanup sits next to this elsewhere, where frmMain's class-name match now lowercases through a local lambda. It shouldn't interact with the host.

A test should show that a control with an event connection point gets advised with a non-zero cookie and is unadvised with that same cookie on teardown. It should show that a control without IConnectionPointContainer, or without the DIID___TrayIcon point, still loads and activates with the cookie left at 0 and no sink attached. It should show that a failing Advise leaves the cookie at 0 so DisconnectEvents skips Unadvise. Finally, reference counts on the control should be balanced after Unload, which catches any difference in how the new pointer releases its interfaces.